The adaptive Huffman decoder's update in DecodeWhileRoom has a comment that records which alternatives were measured and rejected. One more idea has been tried and found slower but is not written down. It should be recorded so nobody spends time repeating it.

The comment above DecodeWhileRoom lists tuning attempts for the walk back up after a symbol is decoded. It covers the partner search that gave text.txt decode at limit 1280 a rise from 24.3 to 28.7 MB/s. It also covers updating along the recorded path, which was within noise, and incrementing on the way down, which was slower. The latest idea was to climb back with an unrolled switch on the depth walked down. The aim was to avoid the loop exit at the end of the climb. It lost ground: 32.0 to 30.7, and 52.7 to 46.7. Those pairs are probably at the same two limits, 1280 and 65536, as the earlier figures.

The loop stays as it is. I only extend the comment, writing the new figures as "baseline -> variant" pairs like its partner-search figure, rather than in the "/" style of the later ones. No code, behaviour or tests change. The one thing to check is that the sentence reads clearly after the closing parenthesis of the existing sentence.